The benchmark helper that builds the roughly 200 KB sample save uses a local variable called `spec`. That name now probably shadows or clashes with another `spec` visible in this file, which breaks or dirties the build. The helper should compile cleanly and produce exactly the same save as before.

`bench_save` gets a save_spec from `sample_save_spec(4)` and sets its save_time to ten days before `server_clock()`. It then tries up to four times. Each try fills the body with noise from an mt19937 seeded with 7 and calls `write_save`. It returns the first save whose size is between 95% and 105% of `target_save_bytes`. Otherwise it rescales `body_bytes` by the size ratio and tries again, and after the loop it returns one last `write_save`. The only trouble is the local's name. `spec` probably collides with a name that other changes make visible here, which causes a shadowing warning or an ambiguity. I still need to check exactly what it collides with.

The smallest fix is to rename the local, here to `made`, and update every use: the save_time assignment, the resize, the noise fill, and both `write_save` calls. I am not renaming the other `spec`, because that would spread the change well beyond one benchmark helper. The seed, the bounds, the attempt count and the final fallback all stay the same, so the output should be byte-identical. To check, I would confirm the file builds without the warning and that the benchmark save still lands in the same size band.